In the DevServerCommand test ConfigWriteReplacesOnlyTheFolderConfigAsGiven, one EXPECT_EQ on the file's bytes is wrapped over two lines. The statements around it each sit on one line, so this one reads differently. Put it on a single line so the test reads consistently and future diffs stay clean.

Right now the test runs "config write" with deliberately broken JSON and then reads config.json back through txltest::ReadBytes. That read-back check is split across two lines: the path argument is on the first line and the expected string with a trailing newline is on the second. Nothing about how the test behaves depends on this. It is purely a layout choice, probably left over from an older, narrower column limit or an earlier formatter run.

I'll join it into one line and keep the comparison exactly as it is: the same path, folder_.Path() / "config.json", and the same expected text, including the trailing "\n". That newline is what shows the write appends one, which matters when checking that the folder config is stored exactly as given. The neighbouring checks, "config show" and the stray-quote case, stay as they are. This is not a logic change, so nothing new needs testing. The test only has to keep asserting the same bytes. I should check that the joined line still fits the project's formatter limits, so the formatter won't wrap it again.